When the program is started with "-directstart" and the controller at the stored address refuses the TCP connection, the user gets the "Cannot connect" error and the program ends. The chosen controller address must still be saved to preferences before exit, so the next start remembers it.

On this path the program shows an "Error" dialog reading "Cannot connect to Controller box-8:" followed by "Check cabling and network settings", then ends startup with exit code 0. Probably the preferences write happens only after a successful connection, or in a shutdown step this early exit skips, so the selected trackbox is lost. I want the preference save to run on the refused-connection path as well. Putting it in a common exit step is better than patching this one branch, because other failure exits may also skip it. That save code still needs a look.

The test starts a ControllerSim that refuses TCP connections, writes preferences pointing at it, and deletes any ".bak" file. With "-directstart" and every dialog answered "OK", it checks the single error dialog's title and text and the exit code 0. It then checks that ".bak" exists again, which proves the preferences were rewritten, and that the last trackbox's IP attribute equals the simulator's address.